A document object's record properties go back to the store on every read. AccessRights and Size each open a store transaction, and AccessRights can fail or wait when another process holds the store lock. A real DMS client does not behave this way: it answers number, version, size, extension, name, description, rights and author from what it fetched when the document was opened.

The document object should take these facts once, when it is made, and report them without touching the store. A second process holding the store must then not slow or break these reads. The test for this belongs with the cross-process tests, where the store can really be held.

Today `Database::GetDocument` confirms the record exists and then builds a `Document` with only its number and version. `get_Number` and `get_Version` answer from the object. `get_AccessRights` and `get_Size` go through `WithRecord`, which opens a `StoreTransaction`, finds the record and runs a lambda. Size also passes a fault name and checks `refused`. Extension, description, name and author probably follow the same pattern. As a result, each such property read takes the store lock, so a holder in another process stalls or fails it. That is the wrong model for a client that should answer from fetched data.

I will gather everything while `GetDocument` already has the transaction open. That means number, version, the content file's size (kept as -1 if the file is missing, so `get_Size` can still report not found), extension, name, description, rights, and the author's id and full name. I look the author up with `FindUser` and fall back to the stored id when the user record is missing. I keep all of this in a plain facts struct the document owns. Re-reading lazily with a cache would still hit the store on the first call.

Operations that change state stay on `WithRecord`. They now key on `facts_.number` and `facts_.version`. I also simplify it to always call `OpenWithFault`, which presumably handles a null fault itself. Moving Size off the store means it no longer carries a fault hook or the refused check, so I need to check any fault tests that target Size.

One consequence is that after a `CheckIn` the same object still reports its old size. The import test should assert that the object keeps 0 while a freshly fetched document shows 10. The existing record test moves into the process tests. There, a tool holds the lock with `hold 3`, and the test polls the lock file until the hold is visible. It then reads every property, requires the whole set to finish in under a second, and confirms the lock was still held elsewhere afterwards. A memo with no author must still give no author.